When a page assigns its own document.onfocusout handler while recording, the recorder's forwarder keeps running and the page's handler is never called, because Chromium has no onfocusout handler property. It should behave like onclick: the page's handler replaces the forwarder and runs instead. Separately, a busy page should not hold up recording for long.

Today the recorder test checks that a page-assigned document.onclick replaces only the click forwarder, and that leaving the field still records an onfocusout entry. For click this works because the handler property exists. Chromium has no onfocusout property, so a page assignment probably just creates a plain value that is never fired, while our forwarder keeps recording. The agent probably needs to define onfocusout on document itself, so an assignment is captured and that function is called with the event in place of the forwarder, matching onclick.

The test should set both handlers, click qty, and wait until the page saw the click and the focus-out target id, with pageClicks + pageLeft equal to "1q". The onfocusout recording expectation goes away. In WebSource, recorderGet and recorderSet get a bounded page wait, because the highlight is only a guide. callAgent probably needs to accept that wait.